The test that takes a full-size piece of a bitmap claims the piece equals its source and is independent of it. Today it only checks independence, so a piece with the wrong contents would still pass. It should also check that the full piece has the source's size and exactly its pixels.

The test FullPieceEqualsTheSourceAndIsIndependent cuts the whole 8 by 6 Gradient bitmap with ImageUtil::GetBackgroundImageFromPosition at (0, 0, 8, 6). It then paints on the piece through a wxMemoryDC with a black brush, presumably to show that the source is untouched. Nothing compares the piece with the source before that painting, so the "equals" half of the name is never checked. A copy that came back blank, shifted or the wrong size would not be caught.

The check has to happen before the wxMemoryDC block, because after it the piece differs from the source on purpose. I convert both bitmaps to wxImage and assert that the sizes match first. That keeps the comparison from reading past a smaller buffer. Then I memcmp the raw RGB data over 8 * 6 * 3 bytes and add a message saying the full piece differs from its source. That needs <cstring>. Comparing the whole buffer at once is simpler than a loop over pixels and still pins down every channel.